Radio buttons on a styled page stand out as a block of solid colour. The caption is painted over a rectangle filled with the button's own colour, and that colour does not follow the surface the button sits on. A style may paint a page lighter than its nominal colour, so the block shows. The native radio-button text also paints underneath our own caption. A radio button should take its parent's colour by default, as the classic controls do, and look of one piece with whatever is painted behind it. One with a colour set explicitly should still get that colour behind its caption. Clicks must also not reach a control that is already gone.

The widget's paintEvent first runs QRadioButton::paintEvent, so the style draws the indicator and also the button's own text. Then, when the widget belongs to a TKvRadioButton, it opens a plain QPainter and calls PaintCaption. PaintCaption always fills CaptionArea, widened by 4 pixels on every side, with Color(), and then draws the text. So there are two problems. The native caption is painted under ours. The fill paints a flat rectangle over whatever the parent drew, and on a page the style paints lighter than its colour, that rectangle shows as a patch.

For our own controls I want to skip the base paint and draw CE_RadioButton myself through a QStylePainter. I fill a QStyleOptionButton with initStyleOption and clear its text, which keeps the native indicator, focus and state look without the caption. When the widget isn't ours, or the control's Handle() is a different widget, I still fall back to QRadioButton::paintEvent so that path behaves as before. In PaintCaption the fill happens only when ParentColor() is false, so a button with its own colour keeps the old filled area. I don't paint the parent's colour in myself, because that colour is exactly what's wrong on styled pages. Letting the parent show through is the only way to match.

For that to be the default, the constructor sets SetParentColor(true), next to the other defaults. Setting a colour explicitly probably clears ParentColor, but I still need to check that in TControl. TBitCheckBox gets the same treatment in parallel, with a clear brush under ParentColor. I also wrap the clicked connection in Guarded from platform/Dispatch.h, matching the edit and button controls, so that a click arriving while the control is being torn down doesn't call into ButtonClicked on a dead object.

Tests should pin down three things. A new TKvRadioButton reports ParentColor() true. With a parent colour, rendering the button over a parent that paints a distinct background leaves those pixels around the caption untouched. After SetColor, the caption area is filled with that colour. I would also check that the caption text appears once, and that mnemonics and right-to-left alignment still position it correctly.